The headless converter currently writes every converted frame to disk as a still, plus a WAV of the sound, before encoding. Every output is then encoded from those files. This needs a lot of temporary space and extra time. By default, it should instead feed frames straight into one encoder that writes all requested outputs and takes the sound from the source movie. Asking for stills (--stills or --keep-stills) should still use the old path.

Today HeadlessConversion takes only a keepStills flag. It always sets checkTempSpace, and every headless run goes the still route and is refused when the temporary folder's free space cannot hold the stills. ConvertMovieFile receives only options.outputs.front() as the output path, and the other outputs are probably handled after the stills exist. The conversion options are gaining a streamOutputs list that, when non-empty, sends the run through RunStreamingConversion. So I'll pass the whole ConvertOptions into HeadlessConversion and choose the mode there.

The still path is chosen when a temp format was given (which I take to be what --stills sets; this needs checking in the option parsing) or when keepStills is set. Keeping stills only makes sense if stills are written. Otherwise streamOutputs gets all outputs. checkTempSpace follows the mode, since a stream puts no stills in the temporary folder. keepStills is still passed through unchanged. The settling timings and writer thread count stay as they were. The header comment needs to describe the new default.

Tests should pin down three cases. With no flag, streamOutputs equals the full outputs list and checkTempSpace is false. With either --stills or --keep-stills, streamOutputs is empty and checkTempSpace is true. With several outputs, the stream path writes and checks each one, so there is one export result per output.